Today, when HasUnlistedRule hits an unreadable net-class rule, parent or scheme walk anywhere in the design, it returns that failure. The whole repair then stops over an object unrelated to the class. Only a failure to read the class's own rule list should stop it; other unreadable objects should be skipped.

HasUnlistedRule looks for a net-class rule in some scheme whose parent is the class but which the class's own rule list leaves out. Such a rule would survive the class's deletion and name a deleted class. Today its contract says any failed read gives its result. So one unreadable rule, parent or scheme walk elsewhere in the design ends the check with an error and stops the repair. I want only a failed read of the class's own rule list to be returned, because without that list the check cannot decide anything. Anything else unreadable is passed over. Skipping costs at most a missed unlisted rule, and a hard stop costs the whole repair.

The body has to match: inside the scheme walk, a failed rule or parent read moves on to the next item. A failed walk ends that scheme quietly instead of returning. Callers that check the result probably need no change, but they are worth a look. A test should pin two things. An unreadable foreign rule still lets an unlisted rule elsewhere be found. A failed read of the class's list still returns its error.